When a view adds subviews in its own constructor, those subviews never learn their superview, because nothing owns the superview yet. Later, removing such a subview does nothing, moving it to another view leaves it listed in both, and walks up the tree stop short. Every subview should keep a working link to its superview, however early it was attached.

Today `superview_` is a `std::weak_ptr<View>` set from `weak_from_this()`. While a superview is still being constructed, that weak pointer is empty, so a subview attached then gets an empty link. `attachSubview` already works around this for repeat attaches by searching `subviews_` and re-linking later. But `removeFromSuperview` reads `superview()`, sees null and returns, so the child stays put. Moving the child elsewhere skips erasing it from the old list, so it ends up with two parents. The touch loop in `Window::sendTouches` also climbs through `superview().get()`, locking at every step, and it stops at any such child.

I am making the link a plain, non-owning `View*` that the superview sets and always clears: in `~View` for each subview, in `removeFromSuperview`, and when the child moves. The public `superview()` still returns a shared pointer by locking the parent's `weak_from_this()`, so it is null only while the parent has no owner yet. I am documenting that. The list search goes away, since `superview_ == this` now answers whether the view is already here. Because the old parent may not be owned, `removeFromSuperview` erases by raw pointer with `erase_if`. Both paths keep the view and, when possible, the old parent alive while it changes hands. The window walks `superview_` directly.

Tests should cover a superview that adds a child in its constructor:
- Once the superview is owned, the child's `superview()` returns it.
- `removeFromSuperview` takes the child out of the list.
- Moving the child to another view leaves it in only one list.
- Destroying the parent nulls the child's link.
- An ancestor's gesture recognizer still sees touches.